Screen tests cannot drive time-based behaviour, such as a web view's load timeout, without waiting on real timers, which makes them slow and flaky. The test fixture should give tests controllable virtual time that they can hand to screens, so timeout paths can be exercised deterministically.

Today the web view screen keeps a raw QTimer for its load timeout, so a screen test can only reach the timeout by letting the real event loop run. I am moving that screen onto a timer-source abstraction: in production it holds a QtTimerSource and keeps a TimerHandle for the pending load timeout. That lets a test substitute virtual time. How a test actually passes its clock to the screen still needs checking where the screen is built. The fixture then needs a VirtualClock that tests can advance by hand, starting from Date{}.

Member order in the fixture matters. Members are destroyed in reverse order of declaration, so I declare the clock before the uikit::Window. The window's screens then go away first, and a screen cancelling its timer handle on teardown never touches a clock that has already been freed. A test should pin down that advancing the clock past the timeout fires the load-timeout path, and that closing the window with a timeout still pending tears down cleanly.